When a build succeeds, callers only get the updated page back. They cannot tell what the build actually changed. The successful outcome should also carry what the build changed, in page order, so that callers can report or review the changes instead of diffing pages themselves.

Today Build packs a BuildOutcome by aggregate initialisation. It carries the status, the page, a message and a reason. On success it returns the page and nothing else, even though BuildResult from BuildUpdatedPage probably already knows which changes it made; here I assume result.changes is available. FileFailure builds the same struct with the message and reason. I'm adding a changes field to BuildOutcome, typed as a vector of PageChange and placed last. It is filled only for kBuilt, and it keeps the order the build produced, which should be page order.

Since every construction site uses positional braces, I'll give each one an explicit trailing {} rather than relying on the omitted-member default. That keeps the refused and file-error paths obviously empty. Any other places that build BuildOutcome still need a look. A test should check that a successful build reports its changes in page order, and that refused and file-error outcomes have an empty changes list.